Starting a printing program with --print still builds its whole window behind the scenes. Whether it draws off-screen and answers its message boxes unattended depends on whether a display happens to be present. On a desktop, a --print run can therefore open a box and wait for a click that nobody will give. It should never make a window or show a box, and should write its message to standard output. Separately, a user who starts the window from the menu never learns that a print failed, because the reason only reaches standard error and the log. That failure should appear as a desktop notification giving the program, the reason and where the log is, without a blocking box.

Today `RunPrintProgram` always constructs a `QApplication`. For a --print run, `UseOffscreenPlatformWhenHeadless` switches Qt to the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. `MakeDialogs` then chooses `UnattendedDialogs` only if the resulting platform name is "offscreen" or "minimal". After that, `parts.makeWindow` always builds the window, and --print calls its `print` function, which presses the print button once. So on a desktop session a --print run gets a real platform, builds real widgets and uses `MakeDialogsForEnvironment`. Any message the job raises can become a box that blocks an unattended caller.

The root cause is that "unattended" is inferred from the environment instead of from what the user asked for. I want to key it on `command->printOnly`. A --print run always uses `UnattendedDialogs`, and it always goes off-screen unless QT_QPA_PLATFORM names a platform; an empty value counts as unset. Off-screen also lays the page out the same on every desktop and starts faster. I considered keeping the display check and only forcing unattended dialogs, but drawing on whatever desktop is present is exactly what makes results vary.

To make no widget at all, the print path stops going through the window. `PrintWindow`, with its button-pressing `print`, goes away. `PrintProgramParts` instead gets `makeWindow`, which returns only a `std::unique_ptr<QWidget>`, and a separate `printStartingContents(services)` that runs one job of what the window would show at start. Because no widget is needed, a --print run can use a plain `QGuiApplication`, while the window run keeps `QApplication`. The app is held through a `std::unique_ptr<QGuiApplication>`, so argument parsing moves to the static `QCoreApplication::arguments()`, and the event loop is reached through the pointer. Each program has to supply its starting contents without its form. For the quotation program that means pulling the default customer, address, signer and cost lines out into a function, and sharing the trimming of the printed strings so the window and --print print the same thing.

For the window run, failures need a channel a menu user actually sees, and a message box would be the wrong tool. I'll add an optional `tellFailure` to the services. `RunPrintJob` calls it with the same `FailureRecord` it logs, and only after logging. `RunPrintProgram` sets it to a new `NotifyPrintFailure`, but only after the --print branch has returned, so --print never notifies. The notification carries the program name and an application id built from it. Its title reads "The %1 was not printed" filled with the subject, and its body is the reason passed through `simplified()` so it stays on one line, followed by "Details in" and the log path. That path needs a single source, so `FailureLogFile(program)` moves into the failure log code and `LogFailure` uses it too.

There are a few edge cases. When no session bus is reachable, the notification should quietly go nowhere, leaving standard error and the log as before. A user's explicit QT_QPA_PLATFORM must survive in --print runs. Exit codes stay 0 for printed and 1 for failed, and the existing command-line error path is untouched.

The test should drive the quotation form with `tellFailure` set to `NotifyPrintFailure`, a missing GLOBE.WMF and a private bus running dunst. It should check exactly one Notify call containing "quotation", "The letter was not printed", the missing file's name and the log path, and that dunst shows one notification. It should also check that no box was recorded and the result is not sent. A second pass with a nonexistent bus address should confirm that the print still fails cleanly with no box.